Our MFC layer has no real docking yet. A side dock bar only remembers which side it sits on: it cannot hold bars, arrange them in rows or columns, lay itself out beside the client view, or draw itself. It also cannot remember where a bar stood so the bar can return there later, and it cannot serve inside a floating frame. The extended control-bar family needs these behaviours from the framework it sits on. The dock bar should hold, arrange, measure and paint its docked bars, and its public surface should match the familiar MFC one.

Today the dock bar is a thin class. It has a defaulted constructor and a Create taking the parent, a style and the side id. It overrides IsDockBar, and GetDockSide hands back the window id, or 0 when there is no window. It stores nothing about the bars on it, so a frame cannot dock, redock or float anything through it. The frame is gaining an MFC-shaped docking surface: EnableDocking, DockControlBar, ReDockControlBar, FloatControlBar, CanDock and a bar list. Its bodies are empty placeholders for now, and they will need a dock bar with state behind them.

I'll give the dock bar MFC's data model rather than invent a cleaner one. The obvious alternative is a vector of row objects, but the bar family code probably walks m_arrBars directly and expects MFC's conventions. Those conventions are: entry 0 is null, a null ends a row, and a value below AFX_DOCKBAR_PLACEHOLDER_LIMIT is not a pointer but the id of a bar that left and may come back. A private layout would force that code to be rewritten, so I keep the pointer array and document the conventions in the header. The m_bFloating flag set through an explicit constructor marks the dock bar living inside a floating frame. The destructor becomes an explicit override, and Create becomes virtual so a derived dock bar can change how it is built.

The side table afxDockBarMap goes in this header too, in top, bottom, left, right order. It pairs each AFX_IDW_DOCKBAR id with its CBRS style, so the frame's EnableDocking and layout share one definition. That is why the header now pulls in the resource ids and the pointer array.

The accessors have to respect the placeholders. GetDockedCount skips them. GetDockedControlBar returns null both for a row break and for a placeholder, so callers never dereference a small id. FindBar matches a bar or its placeholder, and the nPosExclude argument lets a caller find the other occurrence while it is inserting. RemoveControlBar takes an nAddPlaceHolder argument: 1 leaves the bar's id behind, and -1 keeps its other placeholders. RemovePlaceHolder clears stale ones. ReDockControlBar falls back to plain DockControlBar when there is no placeholder. DockControlBar without a rectangle appends a new last row, and with one it goes through the protected Insert, which uses the rectangle's middle point. The rectangles are in screen coordinates, so Insert has to convert them. Layout state lives in m_bLayoutQuery, for a measure-only pass, and m_rectLayout.

What remains is the message map with OnSizeParent, the non-client calculation and paint, OnWindowPosChanging and OnPaint, plus CalcFixedLayout, DoPaint, DrawBorders and DrawGripper in the implementation file. After that the frame's empty docking methods have to be filled in against this class. CreateFloatingFrame currently always throws. I need to check every existing caller of the old three-argument Create, since it is now virtual and its last parameter is named nID. Behaviour should not change there.

Tests should pin the array invariants. After docking two bars with no rectangle, each should sit in its own row with null breaks, and GetDockedCount should be 2. Removing one with nAddPlaceHolder 1 should leave an entry below the limit, drop the count to 1, and make GetDockedControlBar return null at that index. ReDockControlBar should put the bar back at that index, and FindBar with nPosExclude should skip the excluded slot. GetDockedVisibleCount should follow ShowAll.